The hand analyser has no help page of its own. The test that checks every help context the program opens has no entry for it. Its topic should resolve to an "analyser" page in the help sources, like the other dialogs, so users get real help there.

The help test walks a table of context numbers and topic names: 100 main, 600 prefs, 1000 howtoplay, 1100 allhands, 1200 diag_deck, 1300 diag_back and 1400 warning. For each one it checks that HelpPage, given TAVRIK_HELP_SOURCE_DIR, returns that directory joined with the topic plus ".html". The analyser window is probably new, so no help context maps to it yet. Following the pattern of steps of 100, I give it context 1500 and the topic "analyser", and I add that pair to the table so the test pins down the mapping.

Besides the test entry, the mapping inside HelpPage needs a look to see whether it already knows 1500. An analyser.html file has to exist in the help sources, and it should describe the typed and picked hands and the card picker. The analyser dialog also has to open help with context 1500.